Each list widget (the Qt list box and the web DOM list) checks row bounds on its own, builds its own "няма ред" message, and names itself its own way. The three-column, three-row sizes are also repeated as literals in several places. Both front ends should follow one set of list rules, with one naming and one message text, so they cannot drift apart.

Today ListBox and DomList each carry their own checkRow, their own early return when the row is already selected, and their own handling of -1. DomList keeps a name member. ListBox relies on objectName, which makeLists sets from a formatted "List1(n)" or "List2(n)" string. The web side builds names with string concatenation. The row matcher defines private columnCount and rowCount constants, takes std::array<ListControl*, 3>, and throws its own "няма списък" message. I want the rules in ListControl: the name, the bounds check, -1 giving an empty text, and no change when the same row is selected again. Widgets then only implement the widgetRowCount, widgetSelectedRow, selectWidgetRow and widgetRowText hooks.

The counts move next to RowTable, so RowMatcher can use a shared Lists alias, and its message comes from texts. Both windows need shared name arrays and a helper to build lists from them. The new test uses FakeList and should pin down several things. Rows -2, 3 and 32767 are refused with the exact "FakeList няма ред N" text, and rowText of -1 returns "". Selecting -1 with nothing selected makes no change, and selecting row 2 twice counts as one change.